Our client socket can only encrypt a connection from the first byte, on an implicit TLS port. Many POP3 servers instead listen in clear on the usual port and offer STLS, and we cannot take them up on it: once connected in clear, the connection stays in clear, and the account is sent that way. The socket should be able to switch an established clear connection to TLS when the session asks. It should verify the certificate exactly as on a TLS port and report Encrypted afterwards. The whole attempt must fit within ConnectTimeout, and any failed switch must end the connection with a readable reason.

Today `open()` builds a `QSslSocket` only when `component->UsesImplicitTls()` is set. Otherwise it builds a plain `QTcpSocket`, unless `socketFactory` is set. So a clear connection has no TLS machinery to fall back on. `Encrypted()` is just `connected && tls`. The verification setup lives inline in `connectSocket`, right before `connectToHostEncrypted`: the default configuration, the extra `trusted` certificates and `VerifyPeer`. The peer name is a local in `startConnect`, captured by the queued lambda and then lost. An upgrade later in the connection's life therefore has neither the socket type, nor the configuration code, nor the name it needs.

My plan is to make the clear path use a `QSslSocket` whenever `QSslSocket::supportsSsl()` holds. Such a socket behaves like plain TCP until encryption starts. I could instead swap in a new socket at upgrade time, but that would tear down the TCP connection the server just told to start TLS. I'll pull the verification setup into a `configureTls` helper so both paths share it, and the upgrade gets no weaker checks than a TLS port. `peerName` becomes a member, and the upgrade sets it with `setPeerVerifyName`. On a clear socket that is a `QSslSocket`, I connect `encrypted` and `sslErrors`. Both handlers ignore stale sockets and anything outside an upgrade. `encrypted` sets `upgraded`, stops the attempt timer and raises `OnEncrypted`. `Encrypted()` then becomes `connected && (tls || upgraded)`.

The new entry point returns without doing anything when there is no socket, when not connected, while closing, on an implicit TLS connection, or when an upgrade is already running or done. If the socket cannot do TLS (a factory-made plain socket, or no SSL support), it does not carry on in clear. It fails through a small `failUpgrade`, which records `tlsFailure` and closes the socket. The session has already agreed to encrypt at that point, so continuing unencrypted is wrong.

For the timing I'll add an `attemptClock`, started just before the attempt timer in `startConnect`. The handshake then gets `connectTimeout - elapsed`, clamped to at least 1 ms, so the timer never gets zero or a negative value when little time remains. `attemptTimedOut` has to check `upgrading` before its `connected` early return, because the connection is already up during an upgrade. The same ordering applies in `socketError`: while upgrading, the reason comes from `TlsVerification::refusalReason(tlsErrors)`, or failing that from `handshakeFailure(message)`. That branch has to sit ahead of the `!connected` attempt handling. `socketDisconnected` also needs an upgrading branch. It must not hand over pending clear data during an upgrade, so it fails with "the server closed the connection" instead. `open()` resets both flags, and `discard` clears `upgrading`.

Other files need work too. The header gets the new members, a `StartingTls()` accessor, and documentation saying failures close the connection with `TlsFailure()` set. The POP3 session drives it: it sends CAPA, then STLS when listed, upgrades on "+OK", and logs in from `OnEncrypted`. After the call it drops whatever arrived in clear behind the "+OK", and it withholds the login while STLS was listed but the link is not encrypted.

Tests should cover these cases. A successful upgrade raises `OnEncrypted` once and makes `Encrypted()` true. A certificate the trust settings reject closes the connection with the refusal reason. A silent server trips the timer with only the leftover budget. A server that hangs up mid-handshake gives the closed-connection reason. A socket without TLS fails inside the call. Calling it twice, or on an implicit TLS port, does nothing.